In the CLAP build, step-sequenced and tempo-synced parts drift or jitter against the sample grid. Some hosts round or quantise the song position they report, so the PPQ position handed to the hosted module wobbles from block to block. The musical position should stay locked to the sample grid while the transport plays, and lose that hold when it stops.

Right now FillTimeInfo takes the last transport reading and counts forward from it. It computes quarters from p.Quarters plus the elapsed frames at the current tempo. It sets samplePos from the reported seconds, rounded to whole samples, plus the elapsed frames, or else derives it from quarters. Each span trusts the host's PPQ again, so any rounding in the host's reading shows up directly as jitter in ppqPos, and steps land off the sample grid. I want a phase lock that carries a position forward by frames. It needs the span length, so FillTimeInfo gets a length parameter and the OnSpan lambda passes its second argument through instead of dropping it.

I will compute samplePos first and stop rounding it, since the lock needs the exact frame position. While playing, a fresh reading (framesSinceTransport == 0, or no anchor yet) is checked against the lock. Later spans in the same block take the lock's own PpqAt value, so there is no double-counting. When the transport is not playing, I reset the lock and clear FLocked. A bar line crossed during the block still moves barStart, now using the locked quarters. A test should feed jittered host PPQ readings at a steady tempo and check that ppqPos advances exactly in proportion to frames. It should also check that stopping and restarting re-anchors.